When the command-line tool gets SIGINT or SIGTERM during a build, it dies on the spot. Its temporary work tree stays on disk and the settings are never saved. It should instead end the way a failed command does, cleaning up, and exit with the status a shell expects for that signal.

Right now BuildDriver::runToEnd loops while running(). On each pass it calls launcher_->waitFor with a 100 ms tick and then tick(). A signal's default action kills the process, so runSession never reaches its FormClose step. I want the signal handler to do nothing but record a stop request. That is async-signal-safe, and the handler is installed without SA_RESTART so a wait in progress returns early. The work itself should notice the request. The build loop is the long-running place, so it checks stopRequested() at the top of each iteration. If set, it throws an Error that names the signal number. Throwing reuses the existing failure path: reportFailure prints the message, and the close step still removes the work tree and writes the settings.

A flag polled only between commands would leave a long build running for a while. Checking each tick keeps the delay short. runSession also has to skip the remaining commands once a stop is requested, and return 128 plus the signal number. A test should have a fake converter send SIGTERM to its parent. It should then check for exit status 128+SIGTERM, the "сигналом 15" text, an empty work tree and no output file.